The knowledge of the x87 80-bit extended format is copied across the code: the result formatter pulls apart the bytes of a long double itself, the tests and the fuzzer each declare their own byte count and bit extraction, and the evaluator and its tests each carry their own control-word assembly. One shared definition is wanted, so the layout, bias and precision handling live in one place and cannot drift apart. Formatted results must stay bit-for-bit the same.

RoundScaled currently copies ten bytes of the magnitude and takes the first eight as the 64-bit significand. It rebuilds the biased exponent from bytes 8 and 9, masking off the sign bit with 0x7F. It treats a biased exponent of 0 as 1, so a subnormal gets the exponent of the smallest normal without the integer bit. Then it subtracts the bias of 16383 and 63 so the significand reads as an integer. The fast-path test, the fuzzer and the test helpers' BitsOf repeat the same byte handling. The evaluator's PrecisionGuard and the evaluation test's own fnstcw/fldcw helpers repeat the control-word code.

I am moving all of this into one shared header. RoundScaled then calls a decomposition helper that returns the significand and the unbiased exponent, and it subtracts only ExtendedSignificandBits − 1 to get its integer scaling. I keep that last step in the formatter because the integer view matters only to its shifting. The other callers probably want the plain exponent. The risk is in the exponent convention. The helper has to apply the bias and map the zero exponent field up to 1 exactly as the old code did, or every shift in RoundScaled moves by one. I need to check that before switching. I also need to check whether <cstring> is still used in this file once the memcpy calls are gone.

The other callers change with it. The tests take ExtendedBytes, ExtendedBits, BitsOf and the control-word accessors from the shared header. The test helpers keep only the comparison and printing operators. A test should pin RoundScaled on normal and subnormal magnitudes to its earlier digits, and confirm that evaluation under 53-bit precision, and with rounding toward zero, still gives the same bits and restores the caller's control word.